The text-path tests free the returned list with ZoPathDeletePtr(path, 0). The documented rule for text paths is that the caller releases each record with ZoPathDeletePtrSingle, following next. The tests should free paths the documented way and have an easy way to get a subpath's bounding box.

The shared test header converts a text path into plain Subpath values with subpaths_of. Each outline test then frees the list with a single ZoPathDeletePtr(path, 0). The docs for outPath on the rich-text and plain-text calls are being reworded to say each record is released with ZoPathDeletePtrSingle along next. Tests that free another way exercise a contract callers are not told to use. I will add one small helper that reads next before freeing each record, then walks on. Every call site in the outline tests switches to it, so the freeing rule lives in one place rather than a loop in each test.

I also want a helper that gives the box of one subpath's points in pixels. Points are 16.16 fixed, so each coordinate is divided by 65536. The box starts inverted at ±1e300, so a subpath with no points comes back inverted, which a test can detect. ZoPathNodes needs a non-const pointer, hence a const_cast. std::min and std::max need <algorithm>. Assertions on glyph extents can then use this helper.